The player window's context-menu code is one long function that builds the player's own items, the "Capture Source" submenu and the screen menu all in one place. This makes each part hard to read, change or reuse on its own. Split it into separate, self-contained pieces without changing what the menu shows.

Today ShowContextMenu builds a local QMenuBuilder and then does everything inline. It walks a local struct array pairing each PlayerItem id with its QAction and adds a captioned item for each, checking full screen and lock. It lists the capture sources and builds their submenu. It probably goes on to the screen entries after that. I want each section as its own member taking a MenuBuilder*. That way ShowContextMenu becomes a sequence of calls, and the pieces can later be built into a different menu.

The id/action table becomes PlayerMenuItems, returning a vector of pairs. That needs <utility> in the header. AddPlayerItems iterates over it with structured bindings. AddCaptureSourceMenu returns the sources it listed, because the caller still has to map a chosen item back to a source. That also needs player/capture_sources.h included in the header. It still clamps the list to kItemCaptureLast - kItemCaptureDefault. I still need to check how autoGain is consumed there, and how AddScreenMenu is split out. Tests should pin down that item order, captions with shortcuts, and the checked states are unchanged.